The modem search tests reach into the POSIX sysfs port code to simulate a demo run: one test builds its port list from a NUBOTEST_PORTS environment variable through that platform port source. This ties the search tests to platform port discovery and to a test-only environment hook, when they should only exercise the search logic. The search test suite should depend only on the fake platform pieces and its own listed ports, with no reliance on the sysfs port source or that variable.

Today the search suite includes the sysfs ports header for a single test, AutomaticRunWithoutPortScansAllAndFindsTheSecond. It puts "COM1:COM2" into a FakeSystem's NUBOTEST_PORTS, gets a PortSource from MakePortSource, and hands that to ModemSearchThread instead of the fixture's ports_. It sets ports_ to ListedPorts({"COM3"}) only to show that list is never asked. It then checks that both ports are scanned in automatic mode, that the modem is found on COM2, that settings_.port becomes "COM2" with exitCode 1, and that the page receives no dial-test controls before moving on. Most of that is search behaviour, but the port list it tests comes from the platform source and the environment, not from the search code.

I am removing that test and the include rather than rewriting it on ListedPorts. What is tied to platform code is how the port list gets built from the environment, and that belongs with the port source's own tests if the hook stays. Before I drop it, I need to check that the other tests in this suite still cover an automatic run with no preset port that scans every listed port and lands on a later one. If they do not, I should add a case built on ListedPorts with a silent first port. That case should pin down the scan log lines, the chosen port, the exit code and the absence of dial-test buttons.

I also need to confirm nothing else in the file uses the sysfs header. The test build may still list the POSIX port code as a dependency only for this test, and that dependency would probably need to go too.